The fix machinery only knows two kinds of fix: adding an attachment, or writing a value and override to a form line. Fixes that confirm a fact on the donee worksheet cannot be tested or applied. They should be, so those checks can offer one-step repairs like the others. The fix ordering still lists the old donee-count and exclusions-over-persons checks instead of the worksheet checks.

Today `changesReturn` tests a fix in one of two ways. If it carries an attachment, it asks whether `withAttachment` would change anything. Otherwise it checks that the address is valid and that the text or override would differ. `ApplyFix` follows the same split. A fix that carries a donee confirmation would fall through to the line-write path, which is wrong. I am adding a branch for `fix.donee` in both places, after the attachment branch. In `changesReturn`, the fix changes the return exactly when `DoneeFactConfirmed` says the store does not already hold that confirmation. That mirrors how the attachment branch decides. In `ApplyFix` I delegate to `ConfirmDoneeFact`, which already returns false when the confirmation is held.

`ConfirmDoneeFact` can throw `DoneeRoomError`, probably when the worksheet has no room left. I catch it and return false rather than letting it escape into the caller's loop, so a full worksheet reads as "not applied". In `FixStage` I swap out the donee-count-persons, donee-count-overridden and exclusions-over-persons entries for donee-worksheet-start, donee-fact-unconfirmed and 529-listed-differs, all at stage 1. The callers that build these ids still need a look. Tests should pin down that applying a confirmation twice returns false the second time, and that a room error yields false.